The bus engine's request calls (Ping, RequestInfo, RequestBuild, CheckLink) give the caller no signal when they do nothing. A call can be dropped because the engine is Busy, or because the check bytes are invalid, and the caller cannot tell that from a request that actually went out. Callers need to know whether their request was sent, so they can retry, report it, or wait accordingly.

Right now Ping, RequestInfo and RequestBuild each build a five-byte parameter block and hand it to SendRequest. CheckLink first bails out when busy_ is set, or when count is negative, or when count is positive with a null bytes pointer. Otherwise it records check_expected_ as the Crc16 of the bytes and calls SendRequest. SendRequest itself returns early when busy_ is set. It only stores pending_frame_ and calls OnSend when it gets past that check. All of these return void, so every early exit looks the same as success to the caller. I'll have SendRequest report true once the frame has gone to OnSend and false on the busy exit. Each request then passes that result straight through, and CheckLink returns false on its own guard exits. Returning the status is simpler than making callers poll Busy beforehand, which would also race with the request's own check. The memory transfer calls (ReadConfig, WriteDirectory, WriteDisplay and StartTransfer) get the same treatment in the same pass.

Edge cases to check: CheckLink with a count of zero and no bytes is still valid and should return true when the engine is not busy. Tests should pin down three things. Each request returns true and calls OnSend when the engine is idle. Each returns false with no OnSend call while Busy. CheckLink returns false for a negative count and for a positive count with a null pointer.